The selecting multi-pose grip detector (the ladrune module) ignores a host that overrides its steps. If a Python subclass, or code assigning on the object, replaces find_grip_loc, find_grip_pose_candidates or select_pose, the frame and collection roads still run the detector's own C++ steps. The replacements are silently bypassed. Those replacements should be honoured wherever the roads use those steps, and the built-in steps should still run when nothing is replaced.

The module namespace is also incomplete. A host expects to find the mask rotation, the clock, the processing utilities and the join, exists and makedirs path functions there, in that order.

Right now find_grip_pose_candidates hands run_collection only the collection mode, selecting::Collect::Selecting. find_grip_pose hands run_frame_road only the C++ step function. The method helper wraps each cpp_function in a plain instance_method. Nothing records which methods are the detector's own, so the roads cannot tell whether a host replaced find_grip_loc, find_grip_pose_candidates or select_pose. They always call the built-in code. The module also sets "rotate" itself from zorvex.platform.toolkit's rotate_mask, then takes over the proc utils. The clock and the path functions are never bound.

The shared header now has a SelectingClass that bundles the collect mode, a pointer to an OwnMethods registry and a writes_by_update flag. I will give this module a kClass built from Collect::Selecting and its own registry. I leave writes_by_update at its default of false, because the cropping sibling is the one that writes its per-frame keys with args.update. Both run_collection and run_frame_road take kClass. The method helper registers each function through own_methods().method(name, ...). That way the roads can compare what the object resolves against what the module installed, and call through the object only when the two differ. This is the same registry-based approach the sibling modules use. The alternative is to look up the attribute on every call and always call through Python. That costs a Python round trip even when nothing is replaced, and it blurs the lock-released path.

The registry is a static pointer that is never freed. If it were destroyed in the static teardown that runs after the interpreter is gone, it would drop Python references at a bad time. Registration has to happen before the class is built. Since method is what builds the class's methods, every method goes in automatically. An override placed on the instance, and not only in a subclass, has to be detected too. That depends on how override_of resolves the attribute, and the shared code still needs a look to confirm it.

For the namespace I will replace the hand-written rotate binding with bind_mask_rotation. After it come bind_clock, take_over_proc_utils, and bind_path_functions with join, exists and makedirs, in the order the host expects. The region search must still find the rotation under the name "rotate", which bind_mask_rotation presumably keeps. The header comment should also say that replaced methods are called through the object.

Tests should cover several cases. A subclass overriding find_grip_loc must be consulted by find_grip_pose. The same must hold for an override of select_pose, and for one of find_grip_pose_candidates. An attribute assigned on the instance should count as an override as well. A plain instance must give the same results it gives today. Finally, the module should expose rotate, the clock name, and join, exists and makedirs, in the expected order.